When a user edits only one of the two embedded message lines, saving the dialog rewrites both lines in the radio image. The line the user never touched gets re-encoded from the text box and can differ from what the file held. Saving should store only the line that was edited and leave the other line's bytes exactly as they are.

Today EncodeEmbeddedMessage always writes both lines. For each line it fills MessageLineLength bytes starting at EmbeddedMessage plus the line offset, using the character codes and then RadioImage::Erased to pad. The dialog tracks one Edited flag and passes both text boxes through WriteMessageLines. So an unedited line that decoded into the box and is then encoded again can end up with different bytes. I will split out a per-line encoder that takes an index. It returns false, touching nothing, when the index is outside 0..MessageLineCount-1 or the line is not Storable. EncodeEmbeddedMessage keeps its all-or-nothing check on both lines first, then calls the per-line encoder twice.

I also need a WriteMessageLine wrapper around document.edit. The dialog needs a flag per line, cleared when the text is reloaded, and should write only the flagged lines. I am keeping the two-line API rather than adding a mask parameter, so other callers stay as they are. A test should pin down that encoding line 1 leaves line 0's bytes byte-for-byte intact, even when those bytes would not round-trip. It should also check that an out-of-range index or an overlong line changes nothing.